The main window's source file and its header carry program-wide startup chores next to the window's own code. These are centring a top-level window on its screen, installing Spanish translations for Qt's own dialog texts, and setting up substitutes for the comic button face. The header also exports a label-fitting helper that only the window itself uses. Anyone who includes the window header gets all of this whether they need it or not. The startup helpers should live on their own and be included only where needed. The window's public surface should hold only the window. Behaviour must not change.

Today the window's source file defines, at file scope, four free functions that have nothing to do with the window class's members: AjustarAlRectangulo, CentrarEnPantalla, PrepararFuentes and InstalarTraducciones. The window header declares all four after the class. Because of them the file pulls in QCoreApplication, QGuiApplication, QLibraryInfo, QLocale, QTranslator and QScreen. Among the window's own members, none of those headers seems needed. AjustarAlRectangulo is the one helper the window actually relies on. It shrinks a label's point size in steps of 0.25, never going below 6, until the word-wrapped text fits the label's height.

My plan is to split these by purpose. AjustarAlRectangulo serves only this file, so it moves into an anonymous namespace near the top, defined before any member that might call it, and its declaration leaves the header. Centring, translations and font substitution are application startup concerns, so they go into their own unit with their own header. The window test that needs them will include that header explicitly. I prefer this to leaving them in the window header and only tidying it. Anything that wants just the window class would otherwise still drag in translator and screen code, and the header comments would keep misdescribing what the window file offers.

Once the startup functions leave, I can drop the six Qt includes they needed. I will add QFontMetrics explicitly, because the fitting helper constructs a QFontMetrics. It was probably reaching that header only by accident through another include. QFont, QLabel and the rest stay, since the window code still uses them.

The risks are mostly about linkage and names. A free function in an anonymous namespace gets internal linkage, so any other file calling AjustarAlRectangulo would now fail to link. I still need to check that nothing outside the window file calls it. PrepararFuentes uses kFuenteBotones, so the new startup unit must still see that constant, wherever it is declared. The entry point and any test that called the three startup functions through the window header will need the new header instead. I need to check every caller, not just the one test I know of.

For tests, the existing window checks should pass unchanged after switching to the new include. Those checks cover the controls, states, placement and pixel looks of the window as it opens. That shows centring and the comic fallback face behave as before, but not the Spanish Qt texts, which appear only in dialogs and message boxes. A test should also still show that long label text fits its rectangle after the window loads, so the fitting helper is still applied from its new file-local home.